The mixer's write cursor now reports the same offset as its play cursor. Real cards run the write cursor one device pull ahead, so a guest that refills its ring from that cursor can overwrite frames the device is about to take. The cursor is meant to lead while a buffer plays. The sampled-stream test must also prove that a ring fed a tenth of a second at a time plays at its own rate with no clicks at the seams. At 500 Hz it cannot: every half and every refill holds whole cycles, so a repeated or skipped half joins up cleanly and goes unnoticed.

The test SampledStreamPlaysAtItsRateWithoutClicksAtTheSeams makes a one-second block, feeds 12000 frames of a 500 Hz sine, then tops it up with 2000 frames after each 0.1 s pull. It checks the measured frequency and the largest step between output frames. If the block is 20000 frames at 20000 Hz, as its comment suggests, then 500 Hz gives whole cycles in every half and every refill. A half played twice or a refill landing a half too early stays phase-continuous, so neither check can fail. That matters more now that the write cursor runs ahead of play while playing, because the guest's idea of the free region shifts.

I want a frequency that gives a fractional cycle count per half and per 2000-frame refill. 517 Hz works: it is close to the old tone and gives 51.7 cycles per refill. I'll keep it in a single constant so the feeds and the check cannot drift apart. The frequency tolerance becomes 1 percent of Hz, close to the old ±5. The smoothness bound has to be recomputed. A sine of amplitude 100 × 256 moves at most 25600 × 2π × 517 / 44100 per output frame, about 1886, and I keep the 256 margin for resampling error.

The lower bound of 1500 stays, so the test still shows that sound is actually coming out. The mixer test for positions probably needs to pin the write cursor: one pull ahead and wrapped while playing, equal to play once stopped. The pull size should come from what the SDL device reports.